The run confirmation shown before photos are renamed only lets the user run or cancel. There is no way to see what the run would do before agreeing to it. The confirmation should also offer a "プレビュー…" button. It opens a preview over the confirmation, and the confirmation stays open so the user can still run or cancel afterwards. Tests must be able to drive and observe this without anything appearing on screen.

Right now askConfirmation in this header takes the window, the text and a ConfirmationAnswer callback. The confirmation is a message box with "実行する" and "キャンセル" plus the don't-show-again check. Under TestAnswers it is only recorded in shown and answered from the queue. I'll add an optional PreviewOpener that defaults to empty, so existing callers keep compiling. When it is set, the box gains a "プレビュー…" button. Clicking it calls the opener with the dialog the preview should open over. Every QMessageBox button closes the box, so in the implementation I have to cut that button's click off from the button box and handle it myself. Otherwise the confirmation would be answered behind the preview. The preview dialog itself belongs to the caller, probably MainContentView. So I'll add showPreview(QDialog*), which opens it window-modally, or under TestAnswers records it with a new Shown::preview flag and leaves it closed.

For tests, pressPreviewOnNextConfirmation makes the next confirmation call the opener first, deferred to the event loop, and then apply any queued answer. The flag should be consumed once, and it should do nothing when no opener was given. Tests should pin down three things: the extra button appears only when a preview is offered, pressing it passes the box itself as `over`, and the box stays open and unanswered until run or cancel is pressed.